When a paletted PNG's transparency table marks more than one entry as fully transparent, only the entry picked as the key colour loads as transparent. Pixels using the other transparent entries come out opaque. Every fully transparent palette entry should load transparent, with opaque entries left unchanged.

The loader turns palette transparency into a key colour. Half-transparent entries already load with their alpha, and their colour is premultiplied as (c * 128 + 127) / 255. Entries with alpha 0, however, seem to be handled only through the single key colour, so only the first of them comes out transparent. In the test image, pixel (1,1) uses index 3. The current test treats that entry as lying past the end of tRNS and expects it opaque with colour (100, 110, 120). I want the fixture's tRNS table probably extended so that index 3 is a second zero-alpha entry that the key colour does not cover.

I will make the per-entry alpha apply to every palette entry rather than relying on the key colour alone. The key colour can stay as it is for callers that use it. A zero-alpha entry should then premultiply to black with alpha 0. The test should pin down that (1,1) reads as clBlack with alpha 0, and that the half-transparent entry at (1,0) still loads at 128. It should also check that an opaque entry such as (0,0) keeps colour (10, 20, 30) and alpha 255, so the change does not make opaque entries transparent.